When many downloads finish in quick succession, the download history writes each record as its own commit on its thread, paying a full sync per record. Records that arrive while one is being written should share a commit. Each record must still be written exactly once, in order.

Right now `record` posts one task per record to `m_thread`. Each task calls `write(unwritten)`, which runs a single INSERT outside any explicit transaction, so every record costs its own commit and sync. `written` then pops one entry off `m_unwritten`. With a burst of records this makes every record wait behind the previous record's sync. I'll put handed-over records into a mutex-guarded queue. A task is posted only when none is already pending. When the task runs it swaps out everything queued, so later records ride along. `write` takes the list and, for more than one record, wraps the inserts in begin/commit, rolling back if an insert fails. A single record stays a plain insert with no transaction.

`written` needs the count so it can erase that many from the front of `m_unwritten`. Order holds because the queue is appended and drained in order, and each batch removes its own oldest entries. Clearing the posted flag happens under the same lock as the swap. That way a record arriving just after the swap posts a fresh task and isn't stranded. A test should hand over a few hundred records quickly, wait for idle, and check that the count is exact and the order holds first to last.